When pages are read from WARC archives, the character set that the archive declares for each page is thrown away. For resource records it lives in the record's own Content-Type, and for response records in the HTTP Content-Type inside the block. Downstream code therefore has to guess the encoding, and non-UTF-8 pages can be decoded wrongly. Each page handed out by the WARC reader should carry its declared charset, without surrounding quotes, or an empty value when none is declared.

Right now `WarcSource::Reader::readRecord` looks at the content type only through `isHtml`, which compares the media type against text/html and application/xhtml+xml and ignores everything after it. For "resource" records that is the WARC Content-Type. For "response" records it is `httpType`, parsed from the HTTP headers inside the block. Parameters after the semicolon are never looked at, and `info_` gets only `url` and `date`. So the charset is known at this point and then lost.

I'll add a small helper that walks the semicolon-separated parameters, splits each one at '=', and compares the trimmed name case-insensitively against "charset" using the existing `equalsIgnoringCase` and `trimmed`. It trims the value and drops one pair of surrounding double quotes. Parameters without '=' are skipped, and it returns empty when no charset parameter is found. I am not doing full RFC quoted-string parsing, so escaped characters and a ';' inside quotes are not handled. Real charset names never contain those, so the simpler form is enough. In the response branch I take the charset from `httpType`, not from the WARC header, because the WARC header there describes the HTTP message and not the page. The local is declared before the branches so that records of other types leave it empty, and it is moved into `info_->charset`. That field has to be added to the info struct, and whatever reads pages should probably be looked at so it uses the value.

Tests should cover: a resource record with `text/html; charset=ISO-8859-1`; a response record with a quoted, mixed-case parameter name such as `Charset="Shift_JIS"`; a charset that comes after another parameter; spaces around '='; and no charset at all, giving an empty value.